When a transfer at the fast link is cancelled, the flow does not hand control back until the instrument has sent the rest of its reply and the link is back at 115200. On a long paced download this holds the user for a long time after pressing Cancel. The cancel should return at once, with nothing changed and the progress window gone. Setting the link back should finish in the background, and the next flow should wait for it before talking to the instrument. The program should also be able to give up that wait when it closes.

Today CFastLink is an RAII guard wrapped around the job. Its constructor switches the link to the chosen rate. Its destructor runs when the job returns, and if the port is not at kDefaultLinkSpeed it opens a cancel scope with a fresh CCancelToken that is never cancelled and calls SetLinkSpeed(0). The fresh token is needed because the rest of a cancelled reply has to be waited out before the instrument hears the switch. The cost is that the restore sits inside the job, so a cancelled flow only ends once the whole reply has been drained.

I want the restore to become a separate step that the job runner can run as the job's tail, after the job has ended. So I am splitting the guard's two halves into free functions. SwitchLink takes the lab and the choice. RestoreLink takes the lab and a stop token, which lets the tail be stopped when the program closes. The at-default check becomes AtDefaultLink at namespace scope so callers can ask it too. I am keeping CFastLink as a thin wrapper over the two functions, with its destructor still passing a never-cancelled local token, so existing users behave as before. I considered making the guard itself asynchronous, but a destructor cannot hand work off cleanly, and a tail owned by the job runner can be waited for, observed and stopped. I am also adding WriteFastLinkSetting next to TransferRateSetting, writing 1 or 0 under the same key, so the setting has one owner.

On the flows side, RunAtTransferRate calls SwitchLink inside the job and registers RestoreLink as the tail only when TransferRateFor gives something other than the default. At 115200 nothing needs restoring, because the next exchange settles the line. RestoreLink keeps the early return when the link is already at the default, and it still swallows CFileException for a port that has gone away. The next flow has to await the tail. If the restore was stopped, the instrument may be left at the fast rate, and it is probably recovered by something like FindAtOtherRates in the device.

Tests should cancel a paced download early and check several things. The flow returns stopped with no objects and the progress window hidden. The rate log still shows only the fast rate at that moment. A ReadSettings started right afterwards sees the events "waiting", "restored" and "going on" before it identifies the instrument at 115200. A parallel case with the default choice should show no waiting at all.